Several test files each carry their own copies of the same small helpers: little-endian 16-bit read and write, and reading and writing whole files. This one even inlines the byte packing by hand. The copies can drift apart. I want one shared implementation that every test uses, so the tests stay consistent and shorter.

In loadRecord, this test builds a 4096-byte record. For each named value it finds the matching field in layout::kFields and writes the low byte at field.offset and the high byte at field.offset + 1, going through quint16 casts. The Baza tests and the frmMain tests have near-identical copies of read16, and of write16, readFile and writeFile, or of readAll and writeAll. The Baza writeFile uses QVERIFY inside, so it can't report failure to its caller. I'm moving all of these into a shared testfiles header and having every test include it.

In this file the two hand-written byte stores become a single testfiles::write16 call with the same little-endian layout. The value is a qint16 from the map, so the semantics are unchanged. The shared writeFile returns bool, which means every Baza call site has to wrap it in QVERIFY. The frmMain fixture code also moves out into an editor fixture. Existing tests should pin the behavior down: loaded values must still match what loadRecord wrote.